The trade screens list a team's roster, its draft picks, and the items in the current offer, but nothing checks what those rows say. A roster row should give the name, position, age, salary, contract years and rating. The salary should never show less than the league minimum. The rating should read "overall/peak" while the player can still improve and the peak alone otherwise. After the final, an expiring contract should appear in parentheses. Pick rows and offer items should name the round, year and team, and an offer item should flag an injury or holdout. These rules should be pinned down so they cannot drift silently.

The trade screen tests today cover pick labels, cap lines, carrying out a trade, the debt rule and counter offers. The rows the user actually reads are not covered: the roster list, the pick list and the offer items. I want a test built on the computer league that calls `Format_Trade_Roster_Row`, `Format_Trade_Pick_Row` and `Format_Trade_Offer_Item` directly and checks what they produce. All three format into a caller's buffer sized by `TRADE_ROW_TEXT_SIZE`.

Roster rows are tab-separated and padded for column alignment, and the widths are a layout detail I don't want the test to depend on. So I'll add a small helper, `Columns`, to the anonymous namespace. It splits a row on tabs and strips leading spaces from each piece, so the assertions compare the six values and not the padding.

For the salary I'll take team 2's starting QB and set his salary to 100, with no signing bonus and one contract year. The salary column should then read "$" followed by `Get_Player_Minimum_Salary` times 1000, formatted with `Format_Number_Commas`, instead of the raw figure. The years column should read "1", and the age column should match `Get_Player_Age`.

The rating is harder to fix for one player, so I'll loop over every filled slot. For each, I compare the SEASON_PREDICTED stats 225 and 226 and expect "overall/peak" when the peak is higher, and the peak alone otherwise. I'll also count the growing players and require at least one. Otherwise the league might only ever exercise one branch and the test would pass vacuously.

Several edge cases need their own checks:
- **Expiring contract.** The parentheses should appear only once the final is played. I'll move `CURRENT_WEEK` to `Season_Length + 3` and call `Set_Playoff_Team(28, 5)`, which probably records the champion, then check that the name column is wrapped. I'll reset the week to 5 afterwards so later pick checks aren't affected.
- **Pick rows.** Index 8 should render exactly as "  2nd Round Pick\t (2022)\t(Bears)" and return 1. Index 21 lies past three drafts of seven rounds and should return 0 with an empty string.
- **Offer items.** I'll set two weeks out with `INJURY_HOLDOUT` and expect the full name followed by " [holdout] (QB)". An index past `Get_First_Empty_Player_Slot` plus 8 should be read as a pick and give "2022 - 2nd Round (T02)". That matches pick row 8, so the two lists stay consistent.

The test needs more includes: player statistics for `Get_Player_Stat`, the playoff bracket, roster queries, salaries for the minimum, and injuries for the holdout type. It also needs `<sstream>` and `<vector>` for the helper. The helper assumes no column is entirely blank. `find_first_not_of` would then return npos and `substr` would throw, which would at least fail loudly rather than pass.